Several long translatable error messages in the JSON adapter are wrapped in a way that doesn't match the project's formatter. The continuation line of a two-part string literal is misaligned, and some lines run past the column limit. The same problem shows up in the managed-object adapter and in the model read summary. Please bring these call sites in line with the formatter so a format check passes cleanly. Message text and behaviour must stay exactly the same.

In MAPJSONAdapter, three error paths build their messages with platform::Strings::tr and a long literal. These are adapterWithJSONDictionary, parse and modelsOfClass. In each one the literal sits on the same line as the tr( call. That pushes the line past what the formatter accepts. In parse there is a second problem: the message is split across two adjacent literals, and the continuation "path \"%2\"" is indented to an odd column that follows neither the call nor the argument list. This is purely a layout issue. Nothing about the strings, the .arg() substitutions or the error userInfo is wrong.

The fix is to break after tr( and put the literal on its own line, one indent deeper. Where the literal is split, both halves go at that same indent, and the .arg() chain sits at that indent as well. I keep the adjacent-literal split rather than joining it into one string. The combined text is identical either way, so the translation source text does not change and existing translations stay valid. I don't reword anything. The MAPJSONAdapterThrownExceptionErrorKey entry and the nullptr / std::nullopt returns stay exactly as they are.

The same wrapping problem exists in the managed-object adapter's messages and in the unreadableSummary string, so those get the same treatment. Otherwise the format check will still fail elsewhere. No behaviour changes, so no new unit test is needed. The thing to confirm is that the formatter reports no diff afterwards, and that existing tests which assert on these error descriptions still pass. That shows the concatenated text is unchanged.